The sim-choice tests do their own housekeeping. Each test points the data folder into a temporary folder, opens and closes a log file there, and resets the MSFS install path and sim choice by hand on the way out. The RealTraffic account tests repeat much of this with a different log mechanism. The copies drift apart, and any setting a test forgets to reset can leak into later tests. I want these test classes to share one common base that gives each test a clean settings state, a temporary folder and its own captured log. Log assertions should read that captured text, not a file on disk.

Today SimChoiceTest derives straight from ::testing::Test. In SetUp it sets the two app-data environment variables, calls setDataFolderPath on a CRVN folder under the temporary folder, and opens a log at Log.txt. It then resets sessionEnd and calls setMsfs2020(true). TearDown reverses this: it closes the log, clears the data folder path, unsets the variables, blanks par_MSFS_INSTALL_PATH, restores par_SIM_CHOICE to kSimChoiceMsfs2020 and calls applySimChoice. The log checks reread Log.txt with readFile. RtAccountTest does the same job its own way, with its own TempFolder, LogCapture and setDataFolderPath calls.

The settings reset is listed setting by setting, so each new parameter a test touches needs another line in TearDown. I plan to move the shared part into a SettingsFixture base. It will reset the settings, own the temporary folder, point the data folder at it and capture the log. Tests will then ask logText() for the log instead of opening a file. I am not writing a per-class helper, because RtAccountTest has the same needs and would become a third copy.

After the move, SimChoiceTest keeps only what belongs to it. That is the two environment variables, the sessionEnd reset and setMsfs2020(true) in both SetUp and TearDown, so the sim choice itself is left as the other tests expect. I still need to check that the fixture's own SetUp and TearDown run, because the derived overrides here replace them. Either the base does its work in its constructor and destructor, or the overrides must call up. RtAccountTest moves onto the same base, and its TearDown can simply rerun SetUp to unset the variables again.

For tests, the UserCfg.opt case must still find its InstalledPackagesPath line in logText(). The no-packages case must still see every search message: "no Store:", "no Steam1:", "no Steam2:", "no Boxed:" and "No UserCfg.opt found?". If these pass against captured text, the capture has replaced the file-based log.